In the ICP writer's console operations, two failures leave the user guessing. When the chip item name can't be found from an object file, the run says only that it failed, not why: the file may be missing, empty or too short, or it may name a chip that isn't known. When a read-back has no size, it always blames a missing chip board, even when the writer was busy or absent. Each message should state the actual cause.

In RunOperation, when the chip item name can't be taken from the object file, the code writes the bare "Can't find chip item name from object..." error and sets proceed to false. The reader already knows more than that. ReadObjFileInformation can now hand back a reason: the file does not exist, cannot be opened, is empty, or is shorter than the header. I'll add a small helper in the anonymous namespace that runs after the existing error. It asks ObjFileChipProblem for the problem text and writes it as a second error line. If the helper gets no text, it stays quiet. When ReadObjFileInformation returns 1, the header was read fine and only the chip name is unknown, so I also write UnknownChipHint(), the same hint CommandLine::FindChip now gives. Because of that, this file needs the CommandLine header. Reading the file a second time costs little, and it keeps RunOperation's existing flow as it is.

In UploadReadBack, the size == 0 branch hard-codes the "No chip board was found ... give it with /UploadSize" message. The page knows better why it has no size: the writer may be held by something else, or absent, or the board may not have given a valid answer. So I'll write page.NoBoardSizeLines() in its place. That method on the dialog page still needs checking to confirm it covers each case and still mentions /UploadSize. Tests should pin down the reason text for a missing, empty and truncated file. They should show the hint appears only when the header was read, and that each no-size cause gives its own line.